The comment above RemoveWhenAbandoned is hard to follow and partly misleading. It reads as if holding the lock stops a writer from losing a freshly created file. Rewrite it so readers know when removal happens and how a racing writer recovers.

RemoveWhenAbandoned first lstats the path and returns unless it names a regular file. Its comment then explains the rest: a non-waiting lock shows that no writer has the file, and the lock is held while the path is checked. The trouble is the last clause. It says holding the lock "keeps a writer that has just created the name from losing it unawares," followed by a parenthetical saying the writer does find its file gone. That reads as if the lock prevents the loss, when it only guarantees the writer notices. The comment also never says the removal itself happens under the lock, and "nobody holds locked" is awkward.

I am changing only the comment; the code stays as it is. The new wording says the lock is held across both the identity check and the removal. It says a writer that created the name just before taking its lock finds its file gone once it gets the lock, and creates it anew. It points at the constructor for that recovery. I still need to confirm that the constructor really re-checks after locking and recreates the file, so the reference is accurate. Since behaviour does not change, no new test is needed. Any existing test of the recreate-after-removal race remains the one that matters.